The catalogue can hold the same chart more than once, and today nothing helps me find those copies. The window offers only the root, the folders and the search view. I want a tree node that lists every chart held more than once, grouped by md5. From there I want to open a chart's properties, select all, copy charts to the stack list, and remove the copies I don't want from the catalogue. I also want a File menu command that rescans the whole catalogue, and Esc should stop the rescan while it runs. Without this, duplicates pile up unnoticed.

Today the main window holds three catalogues: blist for the user's tree and chart list, btemp for the stack list, and bsresult for the search results. listNew creates and binds all three. CurrentFolder is 0 for the root, a folder id, or kSearchView (-128) for the search view. DragSource numbers the places a drag can start, from 0 to 4. ShowProperties and the list menu's commands assume the chart list and blist, so nothing can work on a different chart list shown in its place.

I'll treat the duplicates the way the search results are treated. They get a fourth clsBMSList, bduplicates, bound to a new ListControl lvwDuplicates that sits where the chart list sits. Each entry keeps in SourceIndex its chart in blist, as the results do, so removing a duplicate can reach the real chart. The view gets its own marker, kDuplicatesView at -129, and its own drag source number, 5. The other way the code suggests is to filter blist's own view in place. I'm not taking it, because then every path that reads lvwList as "the folder's charts" would have to learn about a filter. A separate list keeps those paths as they are. The cost is two helpers, shownChartList and shownCatalogue. Commands shared with the chart list's menu, such as select-all and properties, ask these helpers for the list on show, and relistShownView refreshes whichever view is up after a change.

There are edge cases. The duplicates view has to be computed afresh on each node click, because the catalogue changes underneath it. It accepts no drop, and drag-over refuses it outright. It can still be a drag source, but only into the stack list, which copies from bduplicates. When its charts are removed, the removal goes through blist and the view is listed again, so stale rows don't linger. The mouse-up menu borrows mList, and mLi_Click has to send item 90 to removeSelectedDuplicates while the view is on show.

The rescan part: rescanFolder(folder) re-reads a folder and its subfolders, or the whole catalogue for 0, and the File menu calls it for 0. It must beep rather than start while an import or another rescan runs. For that reason importingDrop should ask blist's busy() instead of only importRunning, and stopImports should also stop a rescan. Esc has to stop a rescan without stealing the key from a folder-name edit. So StopRescanKey is a window-shortcut action that stays disabled except while a rescan runs, and it calls blist->StopRescan. The header then needs the new members, the new list pointer, and the declarations for duplicates.cpp.

Tests should pin several things down. Clicking the duplicates node sets CurrentFolder to kDuplicatesView, hides lvwList and lvwSResult, and lists only the charts whose md5 appears more than once. Removing a selected duplicate takes the matching chart out of blist and refreshes the view. Dropping onto lvwDuplicates reports no effect. Dragging from it into the stack list copies. Starting a rescan while one is running only beeps. Esc is inert while no rescan runs, and stops one while it does.